When hallBoard runs as a systemd service (hallBoard.service) and updates itself, the installer it starts does not survive. The program exits to make way for the new release, the service ends, and systemd kills everything still in the service's control group, the installer included. The installer is stopped part-way and the new version is never started. Outside systemd, launching works as it does now. Under systemd the installer must outlive the service's end, finish the installation and start the new program.

At present LaunchInstaller always runs `/bin/sh scriptPath`. It forks, gives the child its own session with stdio on /dev/null, closes inherited descriptors and changes to `/`, then execv's the shell. A new session does not take a process out of its cgroup, though. When the service's main process exits, systemd clears out the cgroup and the installer goes with it. Double forking or setsid cannot fix that. The installer has to be in a different unit. `systemd-run --user --scope` puts it in a transient scope of its own. `--collect` lets the unit be cleaned up even if it fails, and `--quiet` keeps it from printing. `--` keeps the script path from being read as an option.

I will only wrap the command when we are actually under systemd. Services get INVOCATION_ID, so a non-empty value is my signal. systemd-run must also be found on PATH, which I check with g_find_program_in_path. If either test fails, I keep the plain `/bin/sh scriptPath`, so non-systemd setups behave exactly as before. The argv has to be built before fork, because only system calls are safe after it. So I build a vector of strings, collect pointers to their data into a vector of char*, end it with nullptr, and pass argv.data() to execv. argv[0] becomes the full path that systemd-run resolves to, which execv requires.

I will pull the command building into a free function, InstallerCommand, declared in the header, so it can be tested without a real fork. The test should put a fake systemd-run on PATH. It should check three cases: the wrapped form when INVOCATION_ID is set, the plain form when it is unset, and the plain form when it is set but PATH has no systemd-run. The script path should contain a space, so the test confirms it stays a single argument. The test must restore PATH and INVOCATION_ID afterwards.